The Qt-to-shift-state translation in the controls layer checks Shift, Alt and Ctrl on its own. Other code that maps keyboard modifiers probably does the same separately, and the copies can drift apart. Modifier mapping should have one authoritative definition, so key and mouse events report identical shift states.

ShiftFromQt builds a TShiftState from Qt modifiers and mouse buttons. It starts from zero and tests Qt::ShiftModifier, AltModifier and ControlModifier one at a time, setting ssShift, ssAlt and ssCtrl. Then it ORs in ssLeft, ssRight and ssMiddle from the buttons. The keyboard part is probably repeated wherever key events are translated, which is why I want a single shared helper in the platform key header. I will seed S from ShiftFromQtModifiers(uint32_t(Mods)) and keep the button bits here, since they only matter for mouse events. Taking a plain uint32_t probably keeps that header independent of Qt types.

The helper has to give exactly the same result for the three modifiers as the current checks, Ctrl included. Whether it should also map other Qt modifiers, such as Meta, still needs a look. A test should feed each modifier alone and in combination, together with each button, and check the resulting bits match the current behaviour.